Today an action that changes nothing leaves no trace in the history. If I apply damage to Brynn and then press Range Initiative with nothing to re-sort, Undo silently reverts Brynn's damage instead, which looks like Undo skipped my last click. Every action should be its own step, logged as "(no change)", while a cancelled dialog or a declined deletion leaves nothing. Group actions should say how many records they ran on and name the ones they changed. Undo and Redo should also report what they did, or why they did nothing: nothing left, or the step too old or too large to have been kept.

Right now `end()` on the outermost step calls `finish`, which returns early when there are no touches, and again when none of the touches turns into a real `RowChange`. The header comment says it openly: closing the outermost step records what it changed, "unless it changed nothing". So a button that runs and finds nothing to do vanishes. The next undo then reaches the previous step, which is the surprise users run into. `undo()` and `redo()` return void, so the form cannot tell a real undo apart from "nothing to undo". It also cannot tell it apart from a step whose changes were already forgotten under the budget.

I want `finish` to keep a step even when its rows are empty, but only for a named action. Loose changes have no name yet, and if they came to nothing they should still produce nothing. The step gets a `noChange` flag so that undo and redo treat it as a no-op that still moves the cursor. Not every empty action is a real action, though. A cancelled Add Char dialog should leave no step. Rather than guess this from the touches, the caller says so through a per-step flag, and I reset that flag in `begin` at depth 0. A cancelled dialog that somehow wrote a row is still recorded, because the flag only drops the step when it is unchanged.

Group actions are the second half of this. The old `describe` collapsed many rows to "4 characters", counting only the rows that changed. A Group Short Rest over two characters that changed nothing would then have nothing to say. So the open step also carries the table and how many records the action ran on, reset in `begin` as well. `describe` then writes "2 characters (no change)", or the count followed by each changed row's columns. I split the per-row column text into a `changesOf` helper so that both the single-row and the group line can use it. I cap the named rows at `namedRows` (20) and count the rest, so that a large group action does not produce an enormous line.

For feedback, `undo` and `redo` return a `Move`: Done, Nothing, or NotKept. I also keep a `status_` string, such as "Undone: X, which had changed nothing", "Redone: X, which changes nothing", or "Nothing to undo". `keep` clears that status, because a new step makes the old message stale. While I am in `keep`, I mark a step whose own bytes exceed the budget as `tooLarge`. It is forgotten at once, and the status can then say why it cannot be undone instead of just failing to move. A new no-change step must still clear `redo_`, like any other step, because it is a new action taken after the undone ones.

Tests should pin down several things. The exact log texts of a mix of steps: a real change, a write of the same value, an empty step, a change and change-back, a group no-change with a record count, and a cancelled step that leaves nothing. Undoing and redoing a no-change step must leave the file contents identical while flipping `undone`. The expected status strings. Undoing past the empty steps must still reach the real change. An undo at the bottom must return Nothing. A later empty step must end redo and clear the status. The existing group test's expected line also changes, to the count plus the named rows.